The test host can only load the plugin library as part of kv_host_test_run, which also drives the whole session. Some tests need to load the library, get the seven exported functions, call them directly, and unload it afterwards. The host should expose that directly.

Today kv_host_test_run does everything in one call. It loads the library into a struct host through load_library, keeps the resolved create, destroy, connected, channel, value, attribute and control pointers in that struct, runs the session, and then calls unload_library. None of the loading is reachable from outside. A test that wants to drive the exports itself would have to copy the symbol lookup. I'd rather reuse load_library and unload_library. That way failures are still reported through hooks->fail, and the behaviour stays the same as for kv_host_test_run.

The loader builds a zeroed struct host on the stack, sets the hooks, and calls load_library. On failure it unloads if h.library is set, since a missing export can leave the library loaded, and returns null. On success it copies the seven pointers into the caller's exports and returns h.library as an opaque pointer. I think that casting LibraryHandle to void* is fine on both platforms, but it is worth a look. Unload rebuilds a struct host that holds only the library handle and passes it to unload_library. That only works if unload_library uses nothing but h.library and copes with null hooks. I still need to check that. The header also needs the exports struct and the two declarations. A test should check three things: a missing export returns null and calls fail, a good library fills all seven pointers, and unloading works.